On Linux the diagnostic runs with a window whenever a display variable is set, but a display that is named and cannot be opened (a stale setting, or a remote session without forwarding) makes the run fail with no report at all. It should then fall back to the headless run, say on standard error why the display could not be opened, and still print the report. The headless run should also print the report when it ends before the window would have appeared, because that partial report is what support needs.

Today main checks HasDisplay, which only looks at the DISPLAY and WAYLAND_DISPLAY variables. When one is set, it loads libvellumo-gui.so, looks up vellumo_run_with_window and returns whatever it returns, passing argc and argv straight through. Only a failed dlopen or dlsym sends the program to RunHeadless. So a variable that names an unreachable display still goes to the window module, and Qt probably aborts when it cannot connect. The user gets no window and no report. RunHeadless has a similar gap: when the run ends before the window, it returns 1 before writing gstrDiagnosticReport, so nothing reaches standard output.

The main program cannot tell by itself whether the display opens, and I don't want it linking X or Wayland libraries, since the reason for the separate module is to keep those out of the main binary. So the window module does the check, because it already has Qt and can probe the display. It reports back through its entry point. The entry takes two more arguments, a char buffer and its size, and returns a status of -1 when no display can be opened, with the reason copied into the buffer. The program reserves a zeroed 512-byte buffer for that reason and defines kNoDisplay as -1. On that status it prints "cannot open the display (reason); the report follows." to standard error and falls through to RunHeadless. Any other status is returned unchanged as before. kNoDisplay has to hold the same value on both sides. It is also reserved: a real exit status of -1 from the windowed run would be taken for "no display", so that run must never return it for any other reason. The module and the program ship together, so I don't try to keep the old two-argument entry.

Edge cases: if the module writes nothing, the zeroed buffer still gives an empty, terminated string. A zero-size buffer is the module's job to handle, and its copy is capped at size minus one with a terminator. The load and dlsym failure messages gain "; the report follows." so that every fallback message says the same thing.

RunHeadless now always writes the report, then returns 1 if fflush fails, otherwise 0 when the window would have been shown and 1 when it would not. The exit codes keep their old meaning, and a run that ended early still leaves its report. The comment at the top of the file changes to say this. The module's own work, choosing the display and adding the platform arguments before building QApplication, belongs to the other file.

Tests should set DISPLAY to a display with no server behind it and check three things: the "cannot open the display" line on standard error, a complete report on standard output, and exit 0 when the run reaches the window. A headless run that ends before the window should print its report and exit 1. The normal windowed path should still return the status from the window module.